When the program stops unexpectedly, for example on a forced halt caused by a missing column, the table the user was working on is lost. Nothing is kept, and the next start offers no way to get the data back. The working table and its group colours should be saved before such a halt. On the next start, the user should be offered that copy, even when a document is named on the command line, so unsaved work is never lost.

Today the dataset commands only read documents into the window's state. MainState holds the table, the group colours and the catalogue, and nothing writes that state out when the program halts. The start-up path opens the document named on the command line, unless it is "z_exe.hyd", and never looks at what a previous run left behind. I want a RecoveryFile kept in the program directory, built from the working state as a Dataset (the catalogue, the table, the colours). I also want a function that offers to restore it. On restore it moves the table into the state and copies the colours, marks the document modified so the user is prompted to save, and calls table_changed to refresh the view.

I keep writing and deleting the copy as commands on MainWindow, write_recovery_command and delete_recovery_command. That way other parts of the window can call them without knowing about RecoveryFile, probably including a clean save or exit. The halt path gets a before-halt hook that calls the write command. It captures the window by reference, so start-up has to clear the hook with set_before_halt_hook(nullptr) after exec returns. At start-up the offer comes first. If the copy is restored while a document was named, that document is not read and the user is told why. A test should check that the table and colours survive a save and restore, that modified is set afterwards, and that the named document is skipped when a copy is restored.